The teaching tool shows how a run builds its pattern, but there is no way to watch single photons land one at a time on a detector, as in the classic demonstration where dots pile up into fringes. Teachers want to show such a screen with D, clear it with Shift+D and stop it with S. The hits should start slowly enough to count and then speed up, honour the chosen pace, follow the expected-pattern switch, and refuse unusable settings the same way runs do. This matters because the single-photon build-up is the heart of the lesson.

The run session today owns the fields, the picture, a random generator and the `RunPacer`. `applyPace` sets the pacer's rate from the current level, scaling by `repetitionsPerPhoton_` when the level counts photons. `stop` returns early when no run is active, and `setExpectedShown` only records the flag and asks for a redraw. Nothing here knows about a detector screen. I am going to make the session own a `DetectorScreen`, seeded with the same optional seed so hits can be reproduced, and route the teacher's controls through the session so the window has one place to talk to.

The pace needs care. When the level is in photons, the screen's highest hit rate is simply `level.perSecond`, which gives one a second at the slowest level. When the level is in repetitions, I scale `HitPacer::fastestPerSecond` by the level's share of `RunPacer::repetitionsPerSecond`, so the fastest level lets hits run at full speed. Stopping lands nothing more, and it has to work even with no run active, so `stopLanding` goes before the `isRunning` early return. The expected-pattern switch also drives the chance curve over the histogram.

Showing or clearing the screen needs settings it can use. Rather than duplicate validation, `screenSettingsUsable` runs `SettingReader(fields_).checkAll()`, catches `SettingError` and emits `settingRefused`, which is the path the window already reports. Hiding always succeeds. Clearing only does anything while the screen is shown. The header gets the accessors and the new member. A test should drive the pacer with a fake clock at 60 Hz ticks. It should pin down that the first second gives a couple of hits, that the screen fills later, that the slowest level gives about one a second, and that S freezes the count. A key test should cover D, P, Shift+D keeping the pause, and the exported hits.